Several layout test files each define their own copies of the `item` and `smallSection` helpers, and those copies have drifted apart in signature and behaviour. The tests should share one set of fixture builders, so that the fixtures stay consistent and fixing one fixes all.

This test file, which checks the work area and the layout warnings, defines local `item` and `smallSection` helpers in its anonymous namespace. `item` takes an id, a widget kind and an optional span. `smallSection` builds one row of small knobs and takes an optional view name. The measuring and placing tests carry near-duplicates. Their `item` also takes a label and an `alignToKnob` flag, and their `smallSection` takes a `juce::String` and passes `{}` as the view. Both copies carry a comment that the section is 64 * knobs + 24 wide and 112 high, so that contract lives in two places.

I want to move both builders into a shared test header, `LayoutBuilders.h`, in the `drevane::test` namespace, and include it here. This file already has `using namespace drevane::test`, so its call sites should resolve unchanged. The shared `item` has to accept the label and align arguments. The shared `smallSection` has to accept an optional view, which means reconciling the `const char*` and `juce::String` name forms. `sourceItem` is used only here, so it stays local. A test should confirm that the section size is still 64 * knobs + 24 by 112, and that existing call sites with default arguments behave as before.